The backdrop window, the maximised main window behind the wizard, is written in terms that no longer mean anything here: a class called TForm1, a field called image1_, handlers named FormPaint and FormCloseQuery, and comments about Image1, Label1 and Label2. Anyone reading it has to work out which "image" is the gradient and which "label" is the shadow. The code should use names that say what each part is: the backdrop, its gradient, its title, its paint and close-request handling. What the window draws, and how it responds to closing, must not change. The registered window class should stay as it is.

Today the class is TForm1 and lives behind "ui/Unit1.h". It keeps the stretched one-pixel-wide gradient in image1_. WM_PAINT goes to FormPaint, WM_CLOSE to FormCloseQuery, and Draw calls DrawImage1 and then DrawLabels. The comments explain everything through designer widgets: Image1 covers the client area, Label2 is the shadow and Label1 sits two pixels up and left over it. None of these are child windows; the window paints them itself. So the names describe controls that do not exist, and every reader has to translate them.

I want to rename by role. The class becomes Backdrop and the header becomes "ui/Backdrop.h". image1_ becomes gradient_, FormPaint becomes OnPaint, FormCloseQuery becomes OnCloseRequest, DrawImage1 becomes DrawGradient and DrawLabels becomes DrawTitle. The comments should speak of the gradient, the title and its shadow. The header comment should still say that the registered window class is TForm1, because the class name is observable and I don't want to change it along with the C++ names. The wizard gets the same treatment in its own file: TForm2 becomes Wizard, which takes a Backdrop*, and layout::Form2() becomes layout::WizardTable().

While I'm in DesignBounds, I'll deal with the centring arithmetic. It is copied between this file, the wizard's CentredFrame and the confirm dialog's layout: build a rect, call AdjustWindowRectEx, then centre it against SM_CXSCREEN and SM_CYSCREEN. I'll move it into three small helpers next to RegisterFormClass: FrameSize, ScreenSize and Centred. DesignBounds then becomes Centred(ScreenSize(), FrameSize(scaled width, scaled height, kStyle, 0)). I prefer small composable pieces over one "centred frame" function because the dialog code needs to pass the style it reads back from GWL_STYLE and GWL_EXSTYLE, and Centred also works for any area, not only the desktop.

The behaviour has to stay exactly the same. The helpers use the same integer division as before, so odd leftovers round the same way. A frame larger than the screen still gets a negative origin, as it does today. The backdrop still passes an extended style of 0 and the wizard still passes kExStyle. In HandleMessage I'll only reformat the WM_CLOSE case, which must still return 0 so that DefWindowProc never destroys the window. WM_ERASEBKGND must still return 1 only when HasGradient() is true. The long condition in HandOnKeyboard gets wrapped, with the same three tests.

Other code has to follow. The wizard includes the new header and constructs from a Backdrop*, and its comment about FormCreate becomes OnCreate. The confirm dialog's layout uses the shared helpers. Every other include of "ui/Unit1.h" and every other use of TForm1, or of the wizard's old names, needs a search, because I can't be sure the places I know about are all of them. Anything that might look up the window by class name should keep working, since the class name stays.

For tests, I'd pin the results of DesignBounds and the wizard's frame against the old arithmetic for a few DPI values, at least 96 and one scaled value. I'd check GradientPixels for its size and its first and last rows, and check that HasGradient is false until PaintGradient runs. A capture through WM_PRINTCLIENT should show the gradient with the title and its shadow drawn over it, the shadow first. Finally, a WM_CLOSE sent to the window should call the close handler and leave the window alive.